When Escape closes the jukebox, the main window comes back to the front and then receives the release of that same Escape. It treats the release as its own keystroke and acts on it. A key release in the main window should count only when the matching key press also happened in that window. This stops one keystroke from triggering actions in two windows.

Right now windowEvent sends every KeyRelease to handleKeyRelease. That handler ignores events whose watched object is not a widget in this window, and it ignores auto-repeats. Otherwise it calls FormKeyUp with the key code and modifiers. Nothing connects the release to a press, so the Escape that closed the jukebox is released over the main form and acts there. To fix it, I'll also handle KeyPress in windowEvent. Each key pressed inside this window goes into a QSet<int> member, keysDownHere_. A release then counts only if removing its key from that set succeeds. Removing on release keeps the set small, and it stops one press from being matched twice.

The press handler returns false, so presses still reach controls as they do now. Auto-repeated releases are still skipped, so the entry stays in the set until the real release. The window-membership check is now needed in two places, so I'll factor it into a small inWindow helper. The header needs QSet, the new handler's declaration and the member. A test should close the jukebox with Escape and confirm the main form does not act on the release. It should also confirm that a normal press-and-release inside the form still reaches FormKeyUp.